The word "spec" names too many unrelated things across the code: a file-and-frame string passed to ImageMagick, toolbar button entries, menu items and slider settings, next to types that end in Spec. Each variable should say what it holds, so readers stop confusing values with types. Behaviour must not change.

In this test helper, magickReading takes a QString called spec. It holds what ImageMagick reads, either a file name or a file with a frame index such as "file[2]". The function hashes it with qHash to name a scratch folder and passes it as the first argument to convert. The name suggests one of the many *Spec types elsewhere, but it is only a source string. Calling it source, and changing the doc comment to match, says what it is. The hash input is the same string, so folder names stay the same. C++ callers never pass by parameter name, so they need no change.

The rest of this function needs a look for any later use of spec that I would otherwise miss, since a stale reference would fail to compile. The same rename goes on elsewhere: entry for ToolButtonSpec, ItemSpec and ToolMenuSpec locals, and slider for SliderSpec. No new test is needed. The existing image-reading tests should build and pass unchanged, which shows that nothing but the names moved.